The Wayland test has two problems. First, its screenshot step can hang or fail: it starts weston-screenshooter and waits for it to finish, but the compositor only takes the picture on its next repaint, and an idle Qt window gives it no reason to repaint. Second, closing the tray panel with Escape and then clicking the tray icon straight away does not reopen the panel. The click is taken as the same click that just closed it. Screenshots should complete reliably, and a click right after an Escape close should open the panel again.

Right now `shoot` runs weston-screenshooter in a scratch directory and blocks on `waitForFinished()`. The screenshooter only asks the compositor for a capture, and Weston fulfils that request during its next repaint. If nothing on screen changes, no repaint happens and the process just waits. That is the hang. The same thing can occur after `qWaitForWindowExposed` returns, because the window is already drawn and static by then.

My fix is to have the caller pass the widget that is on screen, then wait with `QTest::qWaitFor`, calling `onScreen->update()` on each poll until the process state reaches NotRunning. `qWaitFor` keeps the event loop spinning, so the update requests actually get painted, and each paint gives Weston a frame in which to take the capture. I prefer this to a longer timeout or a sleep, because neither of those ever triggers the repaint. All three call sites already hold a suitable widget: the main window, the panel and the settings sheet. After the wait, the existing check on the produced png files and the stderr message stay as they are.

While reading the test I noticed the Escape path. `TrayPanel::hideEvent` always starts `m_sinceClosed`, which probably lets the toggle ignore a click that arrives just after a close, on the assumption that the click which closed the panel also reached the icon. That assumption only holds when a click does the closing. After Escape, a prompt click on the icon gets swallowed. I will add a `m_closingByKey` member, set it in `keyPressEvent` before `close()`, and have `hideEvent` invalidate the timer instead of starting it when the flag is set. The flag is then cleared whatever the path, so a later click-close behaves as before. `m_closedAt` is still recorded in both cases.

The test should pin down this sequence: Escape closes the panel, `togglePopover` immediately reopens it and it becomes exposed, and a second toggle closes it. I will update the comment in the test to describe that, and the screenshots will keep being written only when RENEWLY_SHOTS_DIR is set.